When the instrument runs as a standalone application on JACK, it cannot be played from a MIDI controller routed through JACK. The framework's JACK audio device exposes no MIDI, so notes sent over JACK never reach the synth. The standalone app should offer its own JACK MIDI input port, and notes arriving there should play at their proper position in the audio block. Messages that arrive while the processor is not playing should not sound late afterwards. Plugin builds should behave exactly as they do today.

Today gatherBlockMidi copies playable events from the host's MidiBuffer into blockMidi, using isPlayable on a MidiMessageMetadata. A playable event is a note-on, note-off, controller or pitch-bend message at least three bytes long. Under JACK in the standalone build, that incoming buffer never holds controller input, because the framework's JACK device carries no MIDI. I want a JACK MIDI port owned by the application, created in the constructor only when wrapperType is wrapperType_Standalone. Its thread pushes events into a single-producer queue, externalMidi, that lives on the processor, and the audio callback drains that queue.

I am not going to inject the events into the host's incoming MidiBuffer. That buffer belongs to the host callback and is not reachable from another thread. A lock-free queue drained inside gatherBlockMidi keeps the audio thread free of locks. Because queued events carry raw bytes and not metadata, isPlayable should take a pointer and a byte count so both paths can share it. Queued events keep JACK's frame offset. That offset can lie beyond the current block when the JACK period is longer than the block, so I clamp it to the block's last sample, max(numSamples − 1, 0), rather than dropping the event. Events queued while nothing plays would fire late on resume, so prepareToPlay discards the queue. The header needs the queue member, a forward-declared JackMidiInput held in a unique_ptr, and the include.

Tests should cover several things. A queued note-on at frame 300 is silent before that frame and sounding from it, and it shows on the keyboard. A program change in the queue is ignored. A note-off at a frame far beyond a 64-sample block still releases the voice. An event queued before prepareToPlay never sounds. The concurrency test should also push from another thread while the processor plays, so ThreadSanitizer can check the queue for races.